The run-list decoders and the $MFT data lookup return status codes that callers can quietly drop, so a bad run list can slip through unnoticed. Ignoring their result should be flagged by the compiler, and every place that drops it on purpose should say so.

DecodeAttributeRuns, DecodeRuns, DecodeRunHeader and FindMftData all report failure through a returned enum, and several callers throw it away. The hostile-record test in this file calls DecodeAttributeRuns and FindMftData as bare statements. Once the headers mark these [[nodiscard]], those bare calls turn into warnings, and probably build errors if warnings are treated as errors. In this fuzz-style test, ignoring the result is correct. The mutated records are hostile, so either answer is acceptable, and the thing being checked is that nothing crashes and the bounds asserts hold. I cast both calls to void and add a short comment, matching the existing ApplyFixup line.

I don't drop the attribute, because the whole point is that forgetting the result should be caught. Other callers get different treatment. Test helpers that expect clean input get EXPECT_EQ on kNone. ImageSizeOfEntries casts VisitSentRuns to void with a reason. Any remaining callers still need a look.